When an upload fails its CRC check, any rename or delete is left to a wrapper script that runs after kuvo. That script can catch a re-upload of the same file in the middle of being written. The run itself should rename, delete or keep a bad upload while it still holds the file, as the server asks.

Today Settings has no notion of what happens to a mismatching upload. The file keeps its name and only the exit status reports the result. Any rename or delete a server wants happens in its own wrapper after the run, and by then a fresh upload of the same name may be writing into it. The run already holds the file while it checks it (FileUnderTest). So the action belongs there, under that hold, and not in a wrapper.

I am adding an OnBad enum with four values. server_decides is the default, so a server that sets nothing behaves as it does now. keep does the same but prints a line saying so. The other two are rename and remove. The enum value is `remove` while the environment word is "delete". The environment loader has to map KUVO_ON_BAD, treat an empty value as unset, and reject any other word with an ENV-Error. In single_file, set_aside and a new act_on_bad must report "still being written" with its own status rather than acting on the file. Tests should pin down that with rename requested, a write during the run leaves the name unchanged and returns status 7.